The simulated unit's clock keeps perfect time after its starting offset or after a Set Time. Because of that, it cannot stand in for a real unit whose crystal gains or loses time, such as a unit in holdover. Drift measurement and the diagnosis that depends on it cannot be exercised against it. The simulator needs a command-line way to make its clock gain or lose a chosen number of millionths per second.

Today the simulator's argument parser accepts --clock-offset and stores it in s.unit.clockOffsetSeconds. The unit then holds a fixed clockOffset_ against the host until a Set Time replaces it. I'm adding a --drift-ppm option that fills s.unit.driftPpm. On the unit side, the drift has to run from a reference moment, driftFrom_. That moment starts when the unit is constructed and resets on each Set Time. Reads then use OffsetAt(arrived) rather than the bare offset. A forgotten write must restore both the offset and driftFrom_ together. I keep the rate as a separate option rather than folding it into the offset, because a real drifting clock restarts its error from each setting.

Parsing follows the --clock-offset pattern: strtod, and the whole text must be consumed. I also bound the magnitude to 100'000 ppm. I write the check as !(abs <= 100'000) so that NaN fails it too. The usage text needs a line for the option, including the note that with --source crystal it models a unit in holdover. A test should run a crystal-source unit at 500 ppm and expect the measured drift to be within its own uncertainty of 500. The diagnosis should report that same drift.